An empty array literal `[]` does not behave well in type checking. An element taken from it, or a column unnested from it, ends up with the type none. That is the type DEFAULT uses, so such values can be taken for DEFAULT. Error messages also fail to name a type.

Wanted: `[]` fits any array, such as in COALESCE, IF, CASE, UNION ALL, IN UNNEST and INSERT/UPDATE of array columns. Its elements should be checked as NULL is. This includes the NOT NULL errors on insert and update.

Today `CheckArrayAccessTypes` returns a type of none when the array has no element type. The UNNEST branch of `Function::CheckTypes` also gives the unnested column type none. Insert checking then uses `IsDefaultType`, which tells DEFAULT apart by that very type. So `[][offset(0)]` in a VALUES row is taken for DEFAULT and quietly becomes the column's type. In an UPDATE, a typeless value reaches the compatibility check and the message has no type name. I will make such elements NULL-typed instead, since NULL already fits everywhere. INSERT will then recognise DEFAULT by its `ExpressionDefault` node, which only a VALUES row has, and not by its type. Any leftover none value gets mapped to NULL before checking, so that `[][offset(0)]` into a NOT NULL column gives the usual NULL error. In `CheckOperatorTypes`, IN UNNEST over NULL elements should build an array of unknown element, not `array<null>`.

In this test I want to pin down several cases. `[]` should take the other side's `array<int64>` in COALESCE (both argument orders), IF, CASE (both branches) and UNION ALL (both orders). `select []` alone should stay `array<>`. `[][offset(0)]` and `unnest([])` should give `null`. `IN UNNEST([])` and `NOT IN UNNEST([null])` should type-check. A cast should give `array<int64>`. `[1] = []` should still fail with the comparable-operator message. Finally, canonical printing should keep `[]` unchanged.